Controls get their virtual time, local clock and prompts from process-wide settings. The headless show sets a global scheduler for built-in controls and pushes a scheduler, clock and prompts into the clock library. So two hosts in one process cannot run on different times: the last one to set these wins, and every show has to undo the settings when it ends. Each control should use the scheduler, local clock and prompts of the host that created it. A host missing any of the three should refuse to create controls.

Today the HeadlessShow constructor calls SetControlScheduler(&scheduler_) so built-in controls wait on virtual time. Its control factory then builds a host, looks up the clock library through C_Clock::kClassId, fetches the kZyntraClockSetSeams symbol and calls it with the scheduler, clock and prompts, recording setClockSeams_ and clockSeamsSet_. The destructor resets the screen, clears the seams and clears the global scheduler. All of this state is per process, or per loaded library. A second stage or test host with its own VirtualScheduler overwrites the first, and a clock shows whichever time was set last. The setup is also order-dependent: seams are set only once the factory has run.

Keeping the seams but setting them once per host does not fix this. The symbol belongs to the shared library, so it stays a single global. Instead I want the host to carry the scheduler, local clock and prompts, and to pass them into every create call, whether the control is built-in or comes from a library class object. The show then hands AppServices' view of these into MakeControlHost. The global setter, the seam lookup and the ControlRegistry and MediaControls includes go away. The destructor only has to reset screen_ so the controls and their pending ticks are gone before the scheduler member is destroyed. That still depends on member declaration order, which I need to check. If the host lacks a scheduler, clock or prompts, CreateControl should return null with a clear LastError and create no widget.

The clock tests, the tick benchmark and the ControlHost tests all have to pass these services in place of calling the seams. Tests should pin down three things. Two hosts with different virtual times each drive their own clock's caption. A built-in control receives exactly the host's services. Each incomplete set of services is refused with the error message.